The comment on searchNearestTarget lists only SEARCH_OTHER_SIDE, SEARCH_SAME_SIDE and SEARCH_PLAYER for characters and the two item kinds. It does not say what happens with any other kind value. Callers cannot tell from the header what such a search returns, so the comment should state it.

The header comment for searchNearestTarget describes three character kinds (SEARCH_OTHER_SIDE, SEARCH_SAME_SIDE, SEARCH_PLAYER) and two item kinds (SEARCH_FOOD_FREE_ITEM for carriable non-corpse items, SEARCH_ITEM for any item). It also says the search then takes a memory step and that the caller owns the returned AITarget record. It is silent on any other kind value. As I understand the implementation, such a value falls through to a character search that accepts either side. That understanding should be checked against the function body before I write it down.

I am only changing the comment. I will add "any other kind: of either side" to the character list and rewrap the item clause so it reads cleanly. The declaration and behaviour stay the same, so there is nothing to test beyond confirming that the wording matches the code.